When another X client destroys the prompt's window, for example `xdotool windowclose` or a window manager's "destroy", GTK is left holding a widget whose window is gone. It prints warnings to standard error while it tears that widget down, and the controlling side is never told that the prompt went away. What is wanted is for the window process to treat an outside destruction as the prompt being closed: report the close and exit cleanly, with no GTK noise.

Today the window process only ends on its own when the X display is lost, through `endWhenDisplayIsLost`. Once `kShow` creates the `GtkWindowBackend` and attaches the window, nothing watches for the toplevel's X window being destroyed by someone else. GTK finds out later, warns on stderr, and the controller never gets `kClose`. I want to catch the `DestroyNotify` before GTK does. A GDK event filter installed with `gdk_window_add_filter(nullptr, ...)` sees raw X events for every window ahead of GTK's processing. Inside it I check that the destroyed XID maps, through `gdk_x11_window_lookup_for_display`, to one of our windows of type `GDK_WINDOW_TOPLEVEL`. Then I send `kClose` over the socket and `_exit(EXIT_SUCCESS)`. Exiting straight away keeps GTK from ever reaching its teardown path, which is where the warnings come from.

I install the filter only when the default display is an X11 display. Wayland has no equivalent, and the X11 lookup calls belong to the X backend. I pass the socket through the filter's user data because the filter is a free function. There are two cases to be careful with. Child GDK windows are also destroyed, so the toplevel check matters. A `DestroyNotify` for a window we don't know returns null and must be ignored. A test should destroy the shown window from outside and assert three things: the controller receives `kClose`, the process exits with success, and stderr stays empty.